Drawing strokes snap only to an entity's own points or to grid nodes. The user also wants them to catch intersections, midpoints, perpendicular feet from the stroke's start, and the nearest point on a line. Each of these should show its own distinct marker on screen, so the user can tell before clicking which kind of point the stroke will land on.

Right now SnapMarks handles two cases. For kEntity it builds a square mark and sets its size to DevPixels(5) and its width to DevPixels(2) inside that case. For kGrid it gives a cross. The snapper can now return intersection, midpoint, perpendicular and nearest kinds, and the overlay can draw X, triangle, right-angle and diamond shapes. Without new cases here, those kinds would probably fall through to whatever the switch does by default and show no mark. Each new kind needs its own shape so the user can tell them apart at a glance.

Every on-entity mark should be 10 logical pixels across and 2 wide. So I move the size and width assignments ahead of the switch, and each case then only picks its shape. I still need to check whether the grid cross keeps its own size or picks up the new defaults. The modes also need one test for "this point lies on an entity", because ArcMode's press mark should cover all the new kinds and not just kEntity. I add a free OnEntity helper that excludes kNone and kGrid. A test should check that each kind maps to its shape and that OnEntity returns the right answer for every kind.